When another till holds a lasting write lock on the local SQLite database, the schema start-up still asks every catalogue check in turn. Each one waits through all its attempts, writes its own warning line, and only then gives up. A lock that blocks one check blocks them all, so the start-up stalls many times over and floods the log. On other backends the same happens for each check of a locked table. What is wanted: once a check gets no answer because of a lock, the other checks that lock would also block are not asked again in that run. A lasting lock should cost one check's wait and one warning, and nothing should be created, changed or dropped on the unanswered checks.

Today `SchemaRoutines::ask` keeps `unanswered_` keyed by `check.object`, the text such as "table [DOCHeader]" or "index [X]". A check that met a passing fault at every attempt marks only its own object. So the next check, on a column of the same table, an index on it, or any other table, is a different object and is asked afresh. On SQLite a writer's lock covers the whole file, so every one of those checks waits its full attempts and pauses, and each logs a WARNING. That is why the start-up meets a lasting lock once per check instead of once.

The key has to be what the lock holds, not what the check names. I'll give `Check` a `table` field and make `CatalogueCheck` take the table the check asks about. Then a helper `lockedWith(table)` gives the key: the folded, trimmed table name, or an empty string when `dialect_.locksWholeDatabase()` says the dialect locks the whole database. I still need to confirm that this dialect method exists and answers true for SQLite. `ask` looks up and inserts that key. The catalogue listing in `objects()` belongs to no single table, so it passes a null table. Its key is then empty, which is probably the right one, because the listing is the database-wide question. I'll check that `Folded` of an empty string stays empty.

`indexFound` currently uses a null `table` to mean "anywhere". Now the check needs the table even when the lookup is global, so that meaning moves to a separate `anywhere` flag. The lookup chooses between `indexExistsQuery` and `droppableIndexQuery` by that flag, and `table` always feeds the check. Every caller of `indexFound`, and every other caller of `CatalogueCheck` such as `tableFound` and the column reads, has to pass the right table. A caller that passes the wrong table would join the wrong lock group, so each call site deserves a look.

The invariant stays as it is: NoAnswer never counts as found, and nothing hangs a change on it. Skipping more checks therefore only defers more work to the next start. It never drops something wrongly. I'll update the header comment at the top so it states this wider reach, including that it covers the whole database on SQLite.

The test should pin the cost down on SQLite. Take a built database, drop a table and an index, and add a column that the build removes. Then hold a write lock from another connection and measure one attempt's wait. The build should fail and wait exactly `kCheckAttempts` attempts plus `kCheckAttempts - 1` pauses of `kCheckPauseMs`. It should log exactly one WARNING line and show no error dialog. After the lock is released, the table and index are still missing and the columns are unchanged.